The C++ sources are formatted inconsistently. Some lines wrap near 100 columns when they would fit in a wider limit. Others run past that limit. Case labels in switches sit flush with the switch in some places. Some function bodies open their brace on its own line, and short one-statement functions are spread over three lines in some places and one line in others. Every real edit therefore picks up layout noise, and reviews get harder. I want the whole tree laid out by one consistent formatting style, with no change to behaviour, messages or string contents.

Today the layout varies from place to place. The save code wraps a two-clause condition in RemoveStaleTemporaries over two lines and splits the WriteTemporary parameter list at an odd point. Its return in InspectSave, which builds the too_many_symbolic_link_levels error, is a single line that overshoots the width used elsewhere. The switch in SaveResult::Message has its case labels at the same depth as the switch. Other files show the rest of the spread: Between and HelpPage put the opening brace on its own line, while TWordLib0's constructor and SetDisplay spread one statement over three lines.

The cause is that no single style is enforced, so a hand-wrapping habit and whatever each editor did have piled up. The fix that lasts is to settle one set of rules and reformat everything mechanically in one pass: a 120-column limit, case labels indented one level, attached function braces, short bodies on one line, and aligned trailing comments. Fixing only the worst files by hand is the obvious alternative, but it would leave the drift in place and let the next edit reintroduce it. I also keep this pass strictly layout-only, so anyone reading history can skip it as a whole. The code itself suggests other tidy-ups, such as the empty if-block that swallows fchown's result. I leave them out so this pass has no semantic content.

That fchown line is the awkward edge case. Under the new rules the empty block with its comment gets its closing brace pushed onto the next line, which reads strangely but compiles to exactly the same thing. I accept the formatter's output rather than hand-tweaking it, because a hand edit would be undone on the next run. The other thing I watch is string literals. The messages hold Chinese text passed through Gbk() and ShowAppMessageUtf8, including the full-width characters in the location label. Reformatting must move whole literals between lines without touching their bytes. Adjacent literals, like the two-part message in CommitUserTable, only change where the line breaks fall, so their concatenated value stays the same.

Nothing outside layout has to change. Headers and their implementations are reformatted together, so the LookupSentences declaration and definition keep matching. The same holds for ImportSourceToGbk, FindRecording and the test helper AsText. I need to make sure every source and test file is covered, not just the ones I happen to open, so the tree ends up uniform.

For checking, the existing tests should pass untouched, since no token other than whitespace moves. The more useful check is that running the formatter a second time over the tree produces no further changes. That pins the style down, and I would like it to guard future edits as well. A quick comparison of the built objects before and after, or at least a clean compile with warnings unchanged, would confirm that nothing but whitespace moved.